The JSON reader and the header that declares JsonValue do not match the project's formatting conventions. The switch statements in the value dispatcher and the string escape handler indent their case labels one level deeper than the switch, several escape cases put a statement and its break on one line, a wrapped condition in the unicode escape handler would fit on one line, and a trailing comment in JsonValue is misaligned. Running the formatter therefore rewrites these files. I want them to already match its output, with no change in behaviour, so real edits are not buried in formatting noise.

The dispatcher that picks a parse routine from the character at `at`, and the loop in `string` that decodes backslash escapes, both indent their `case` labels one level inside the `switch` body. The escape switch also packs cases such as `'b'` and `'n'` onto single lines as statement plus `break`. The style the rest of the code probably follows puts case labels level with `switch` and gives each statement its own line. In `unicodeEscape`, the check for a high surrogate followed by a `\u` escape is split over two lines, but it fits within the column limit. In the other file, the trailing comment on `items` sits one column off from the comment on `members`.

I will reformat exactly these spots to the formatter's output rather than hand-tune other layouts, so that the formatter stays the only judge of style. The conditions, case order, the `mark` and `at` handling around the low surrogate, and the fall-through `default` that appends the escaped character all stay as they are. That `default` is the last label, so it needs no `break`. Because only whitespace and line breaks move, the JsonValue comment fix does not affect layout or the interface.

No new test is needed, since nothing about parsing changes. The existing parser tests should pass unchanged, and the useful check is that the formatter leaves both files untouched afterwards. I should probably also run the formatter over the rest of the reader's sources in case other drift remains.